When a fault-injection test is itself killed, for example by a timeout, the peers it started keep running. They can recreate the removed temporary directory or interfere with later tests. Leftover processes should end with the test, even a killed one, and before the directory goes. Each setup should also stop running the demo script.

Right now Installation::SetUp lays out the installation by running the make-demo script with bash and checking its exit code. TearDown calls support::KillAll(Processes()) and then RemoveDirectories. The kill only happens in TearDown. If the test binary is killed, TearDown never runs, the peers stay alive, and they can make their directory anew. The shared base, InstallationDirs, now starts a guardian in MakeDirectories. RemoveDirectories then asks that guardian to finish, with a cap of at most a minute, and it kills what is left and waits for it. It also provides CopyDemoInstallation, which copies a prebuilt demo tree instead of running the script.

So this fixture follows the e2e and namespace fixtures. SetUp asserts CopyDemoInstallation with ASSERT_NO_FATAL_FAILURE, and TearDown only calls RemoveDirectories. A comment there says the base handles the cleanup. Keeping KillAll as well would be redundant. A check worth making is that a test killed mid-run leaves no moxpeer running and no root directory behind.